The test helper that automatically answers modal dialogs has a special case for skipping a dialog under test that is itself modal. That exception complicates the helper and can hide unexpected modal prompts. The helper should simply answer whatever modal widget is currently active.

Right now TModalAnswerer starts a 5 ms timer. On each tick it asks QApplication::activeModalWidget() for the active modal widget and passes it to answer_, unless it equals the pointer stored through Ignore(). That pointer is a raw QWidget* that is never cleared. If the ignored dialog is destroyed and another widget later gets the same address, that widget would be skipped silently. The exception exists only so that a modal dialog under test does not get answered by its own helper. If tests drive their dialogs without making them modal, which is probably the intent, the exception is dead weight. I could keep it and store a QPointer instead, but dropping it is simpler and leaves no way to skip a prompt quietly.

The helper will answer any active modal widget. Every call to Ignore() has to go, so I need to search the test sources for them. Any test whose dialog under test still runs modally would now have that dialog answered by the helper. Those tests have to show the dialog non-modally instead. After that, the existing dialog tests should still pass, and the helper should still answer a genuine nested prompt as before.